The Qt window-system tests have grown long-winded. Pixel checks are spelled out one statement at a time, the small tables declare named row structs used only once, and some checks repeat what the dirty-rectangle assertions already prove. Screen-only drawing is also tested here, with its own helper that composites an overlay. I want this file trimmed to its core: where twips land in the stored image, what gets repainted, and text widths. Failures should still say which input or pixel went wrong. Nothing the remaining tests rely on should lose coverage. The file should be quick to read and cheap to maintain.

Today `shown()` copies the stored image. If the surface has an overlay, it paints the overlay over the copy with a `QPainter`, then reads the pixel. It exists only because one test, `ScreenOnlyDrawingStaysUntilPersistentDrawingCoversIt`, switches `setPersistent(false)`, draws magenta and checks that the overlay survives partial persistent drawing. Every other test only cares about the stored image. Screen-only drawing is not part of the three things I want this file to cover, so that test goes. `shown()` then becomes a plain read of `surface.image()` with the alpha forced on, and the `QPainter` include and `kMagenta` go with it. I also reword the file's opening comment so it no longer promises coverage of screen-only drawing.

The table tests carry ceremony that adds nothing. `TwipsMapToThePixelThatHoldsThem` declares a `Row` struct just to hold pairs of ints. I loop over a braced list of `std::pair` with structured bindings and stream the twips value into the failure message, so a failing row still names itself. The first element is written `std::pair{0, 0}`, so the list deduces as pairs of ints and the remaining braces convert to that type. In the block-coverage test, six separate `EXPECT_EQ(shown(...))` lines become two loops: one over pixels that must be blue and one over pixels that must stay background. Each loop streams x and y so a failure still points at the exact pixel. The test keeps both corners of the block and the neighbouring pixel on each side, so the twip-to-pixel boundaries stay pinned.

In `BarDrawnAgainOverItselfRepaintsOnlyWhatGrew`, the point of the test is the dirty rectangle. It must be empty when the redraw adds nothing, and exactly `QRect(10, 10, 11, 10)` when the bar grows upward. The two pixel reads in between add little beside those assertions, so I drop them. For `BarDrawnAgainAfterSomethingCrossedItIsDrawnWhole`, I make the row type an anonymous const struct and iterate with `const auto&`. I drop the "a point" row and keep the block, line and clear cases, each still run under `SCOPED_TRACE` and each ending with `surface.clear()` so rows do not leak into one another.

One edge case is that the rows of the crossing test share one fixture surface. The per-row `surface.clear()` at the end of the loop stays, so each row starts clean. Another is the alpha mask in `shown()`. Without the overlay composite, the image's own format decides the alpha byte, so the `| 0xff000000u` stays and the comparisons against `qRgb` constants keep holding.

This belongs to a wider trim of the test support. The recording surface used elsewhere no longer tracks a persistent flag or counts clears, and its `setPersistent` becomes a no-op. After this, screen-only drawing is probably not exercised by these tests at all. I should check whether it is covered anywhere else, rather than assume it is.

What the remaining tests must pin down is unchanged. Twips map to pixels by flooring, including for negatives: -1 and -15 map to -1, and -16 maps to -2. A block covers every pixel holding one of its twips and nothing beside it. A redraw reports only the newly grown rows as dirty. Anything crossing a bar makes the next draw of that bar repaint it whole. The text-width test stays as it is.